Dictionary classes currently take a prompts object in Load, Save and ExportText, and show warnings to the user themselves. That ties the data layer to user interaction. Loading and saving should return their outcome, and the frontend should decide how to warn. The user-visible messages must stay the same.

Right now a test fixture here sets the dictionary path, calls dict.Load(f.prompts) and aborts with qFatal if that returns false. Load is the member that takes prompts and reports to the user directly. I'm moving prompting out of the dictionary classes. Load, Save and ExportText stop taking prompts, and the frontend gets a single place that turns a load result into a warning. Keeping a thin prompts-taking overload on Dictionary would be the easier move, but it would leave the dependency in place, so every caller has to switch. Save callers will wrap the result in prompts.WarnOnFailure, and loads go through LoadOrWarn(dict, prompts) from frontend/dictionary_files.h.

In this file, Install just needs that header, plus dict/dictionary.h for the Dictionary type it names directly. The qFatal guard stays because LoadOrWarn still returns a bool. Other tests, the fuzzer and the benchmark helper need the same swap, and IoErrorMessage() probably gives way to Kind().io_error. The tests should still pin down that a truncated file loads as true with exactly one warning, and that the message text naming the file and the reason does not change.